Sending a volume image does the same per-block work twice. In a delta, the parent check runs once when a block is read and again when its batch is prepared. The chunk map is also worked out twice, even though the block's bytes were hot in the caches only the first time. On top of that, the fingerprint set is sized from its own rounding of the volume size instead of the block count the hashmap writer uses. I want each block checked against its parent once, at read time. Batch preparation should digest only the blocks that really need it, and both sets should agree on how many blocks there are.

Today `blockRead` computes the fingerprint and parks it in `read_[block.buffer]`. Only in a delta does it also build the chunk map with `usedChunksOf`, call `reuseParentDigest`, and encode ahead when the block differs. `prepare` then goes over the whole batch again. For each block it stores the parked fingerprint in `prints_`, rebuilds the chunk map from the first block's bitmap, and calls `reuseParentDigest` a second time. Only after that does it gather the changed blocks for `describeBlocks`. So in a delta every block pays the parent lookup and the chunk-map work twice, and the second pass runs after the bytes may have left the caches. Separately, `openFingerprints` works out `blocks` itself from `volumeSize`, and that count could drift from what `writer_` uses.

I will do all of the per-block decision in `blockRead`, for both deltas and full images. It sets `prints_` at the block's index, builds the chunk map into `prepared_[block.buffer]`, and records `changed_` from a single `reuseParentDigest` call. It encodes ahead only when there is a parent and the block changed. With that done, `read_` has no purpose and goes away. `prepare` then only collects the blocks still marked changed, keeping pointers to them rather than batch indices, digests them side by side, and presumably writes the fresh descriptors into `prepared_` and refines `changed_` with `changed()`. That last part still needs to be finished carefully.

The chunk map now comes from each block's own bitmap instead of `batch.front()`. `openFingerprints` will take `writer_->blockCount()` directly. Since `prints_->set` moves into `blockRead`, I need to confirm it and `reuseParentDigest` are fine to call from whichever thread reads, probably under `parentMutex_` where the parent set is touched. A test should cover several cases. A delta with mixed unchanged and changed blocks should digest only the changed ones and still record every fingerprint. A full image, with no parent, should digest everything. A volume whose size is not a multiple of `kImageBlockSize` should get a fingerprint count equal to the writer's block count.